The yt-dlp start-up update and the yt-dlp locator reach for a global settings accessor to store the path they find. The settings record in use should be handed in by whoever starts them, so that window start-up and tests work on an explicit record rather than a hidden global.

Today StartYtdlpUpdate takes no arguments. When a new copy is installed, the job posts a UI callback that writes the path into Settings().youtube.YtdlpPath and stores the tag. LocateYtdlp writes the path the same way. That hidden dependency is the need: MainWindow::create already holds core_.settings and should pass that record in. I give StartYtdlpUpdate an AppSettings& parameter. The job lambda and the UI callback capture it by reference and write settings.youtube.YtdlpPath. LocateYtdlp gets the same parameter. In the headers, a forward declaration of AppSettings is enough.

Capturing by reference is only sound if the record outlives the job. I leave a comment saying the settings last as long as the program and the job finishes before that. Whether shutdown really waits for youtube jobs still needs a look. Callers have to change: MainWindow passes core_.settings, and the self-update and location tests pass tav::Settings(). The tests should confirm that the stored path and the written tag land in the record that was passed in.